The extended-float code and its tests reinterpret float and double bits with std::bit_cast, which probably does not build on every toolchain we target, since some standard libraries lack it. I want these conversions to build everywhere while keeping exactly the same bit-level results.

Right now the float and double constructors of ExtendedFloat split their argument into sign, exponent and fraction fields by taking its raw bits with std::bit_cast. The conversion operators go back the same way from the result of ToBinary. The tests also use std::bit_cast to compare stored results bit for bit and to build random float and double operands. On a standard library without std::bit_cast, all of these break together. So I will route every use through a single project-level BitCast from recognition/BitCast.h, and the header and the tests will include that one helper. I prefer this to a memcpy at each call site because the constructors are constexpr. I still need to check that BitCast stays usable in constant expressions on each compiler.

The helper must copy bits exactly. Otherwise the field extraction and the rebuilt float and double values would shift. NaN payloads and signs matter most. The existing expectation that 0/0 stored as a float is 0xFFC00000 already covers this, and so does the x87 comparison over random bit patterns. Those tests will stay as they are, now built on the same helper, and they will show whether its behaviour matches the standard cast. I am keeping the <bit> include for now until I see what else still needs it.